At start-up the game records how much system memory is available, and the animation-sequence cache sizes itself from that figure. On Linux the figure currently counts only free memory. When the page cache is full, free memory looks tiny even on a machine with plenty to give, so the cache is sized far too small. Start-up should instead record what the system can hand out without swapping, with page cache included. There should be tests showing that the figure is read correctly and that what start-up records matches the real machine.

QueryMemoryStatus fills totalPhys and availPhys from sysinfo, and availPhys is freeram times mem_unit. That count excludes reclaimable page cache, which is why a busy machine reports almost nothing free. The kernel already publishes its own estimate as the MemAvailable line of /proc/meminfo, and that estimate counts the cache. I want to read that line and let it override the sysinfo value when it is present. On old kernels that lack the line, the sysinfo free figure stays as the fallback. I'll keep the parsing in its own function that takes the text as a string_view and returns an optional byte count. That way it can be tested without touching the real /proc.

The parser walks the text line by line and handles a final line that has no newline. A key only matches when it starts the line, so "XMemAvailable:" must not count. A missing number means nullopt. A value that std::from_chars cannot fit into uint64_t also means nullopt, and so does a kB value whose multiplication by 1024 would overflow. Empty input gives nullopt. The header declaration needs optional, string_view and cstdint, and its comment should say what "available" now means.

One test should pin these parsing cases down with a table of meminfo snippets and their expected bytes. A second test runs start-up and compares g_StartupMemoryStatus.availPhys against MemAvailable read directly before and after. Other programs shift memory in the meantime, so the bounds need a ten-percent margin on each side. The test should also check that available never exceeds totalPhys and that the reading taken before start-up is nonzero.